Resizing a whole folder has trouble with directory entries that are not regular files. A named pipe whose name ends in an image extension can make the resize job hang while it tries to read it. A dangling symbolic link may be silently skipped instead of being reported. Every entry in the source folder should appear in the result list, in name order. An entry that cannot be processed should show as "Failed to open", with no output file, and the job total should count it. That way a folder with odd entries neither stalls the program nor hides anything from the user.

The folder resize lists every non-hidden entry of the source directory, not only images. Plain files and subdirectories already get rows: in the current test, notes.txt and sub both show "Failed to open", the session's file list holds empty paths for them, and the job total is 4. Two kinds of entry are not covered yet. One is a FIFO whose name looks like a JPEG. The other is a symlink that points at a missing file. If the code opens each entry and reads it, a FIFO blocks forever, because nobody writes to it. A broken symlink may be dropped when the listing follows links or filters on file status. Either way the user sees a hang or a missing row.

I want both entries handled like any other unreadable entry. Each gets a row in sorted position with "Failed", "to open", an empty destination path, and a slot in the job total. The tidy fix is in the code that reads an entry. Before opening, it should check that the target resolves to a regular file, so a FIFO and a dangling link both end up on the same failure path as notes.txt. Filtering them out during listing would be simpler, but it hides them, and that is exactly what the user should not see. Opening with a non-blocking flag would only deal with the pipe and would leave the reader to handle odd data. The real code that reads entries probably lives in another file, so I still need to look at how it opens files and how the listing treats symlinks.

The edge cases are a symlink pointing at a valid image, which following it should still resize, and a symlink pointing at a directory. Sorting matters too. link.jpg and pipe.jpg fall between b.png and sub, so the expected rows become a.jpg, b.png, link.jpg, notes.txt, pipe.jpg, sub.

The test builds the FIFO with mkfifo, which needs sys/stat.h, and the symlink with fs::create_symlink to the absent gone.jpg. It then checks six rows, six session entries with four empty, and totals of {6}. A hang would show up as a test timeout. The later Re-Do step has to remove the pipe and the link along with notes.txt, so the relisted folder matches what that step already expects.